The step fixtures never connect the data module the way a real run does, through Conexao.ini in the installation folder. Steps that open a second connection, such as the apportionment procedure, can then miss the test database. They need to reach the same database the fixture prepared, so these tests exercise real behaviour.

StepsFixture seeds PARAMETROS with VERSAO_BANCO 9100, and the subclasses call bringToBuild and run the steps under silent guards. The data module itself is never connected via the ini file. In a real run, Conexao.ini names the database and ConectaRetaguarda connects through it. Any step that opens its own connection, like the one behind SP_RATEIO_PRVD, probably resolves its target from that ini. In the fixture it therefore sees no database or a different one.

I'll add a protected helper on StepsFixture, connectThroughConexaoIni. It calls writeConexaoIni with empty first and second arguments and database.params().database as the third, then calls data.ConectaRetaguarda(ctx.Destino, op). I'm not putting this in the StepsFixture constructor. Rateio does its setup in SetUp, and the fixtures that use the second connection (Step9146Event, Base9151, Steps9135a9151, ProcedureStep, Rateio) should opt in explicitly. Each of them calls the helper before bringToBuild or its other setup. The tests should pin down that the procedure steps act on the fixture's database.